Print data files saved by the first container versions (1, and 2 for a design with a background) no longer open, and a layout with more than 256 items is rejected. Those files should read as before and be saved in the current form. A file without a data format block should open with its kind's defaults, not keep whatever the document held.

The reader only accepts a file that starts with its kind's signature and whose container equals PrintDataContainerVersion. Older files start with the one signature "Murven PrintData" for every kind. They also place the paper and grid before the thumbnail, and their signature already fails the first check. I want to detect that signature and accept container 1 or 2 in that case. I also need to bound the kind byte by Design instead of matching it against a signature, and skip the thumbnail step for those files. Saving always writes the current form, so the writer stays as it is.

The header comment has to describe the old layout. It must also say that a missing DFMT block now means the kind's defaults, and the decoder probably needs a matching change there. PrintDataMaxItems goes from 256 to 4096, since 256 is probably too tight for real layouts. Tests should round-trip every item class, as sender and as addressee, on each kind, with and without a non-default format block, and compare the bytes. They should also decode an old-signature file.